The in-process demo meter can be told to unplug after a number of reports and to come back after a delay. It should reappear exactly once, only after the configured delay has passed, and then stay enumerated and keep answering normally. Today nothing pins this behaviour down, so a replug that fires early, never fires, or repeats the unplug on the following reads could go unnoticed. That matters to anyone relying on the demo to exercise reconnect handling.

The scenario parser already accepts `unplug-after-reports` and `replug-after-ms`, and an existing test checks that `replugAfterMs` is parsed and that bad values are rejected. What is missing is a check of the runtime behaviour through `DemoHidPlatform`. After the configured number of reports the meter should drop out of `Enumerate()`, stay gone while the delay is still running, and come back once it has elapsed. I need to confirm that the meter's logic really does this. In particular, once it reappears, the unplug counter must not trip again on the next read. Otherwise the meter would flap every time the report count is reached, and the "once" part of the intent would fail.

I will write a test that builds the meter from an inline scenario with an unplug after 1 report and a 300 ms replug. It sends one `FrameReply("A", 65)` and reads it back as `Ok`, then expects an empty enumeration both immediately and after 50 ms. After a further 350 ms it expects exactly one device. It then does three more request/read round trips, each `Ok`, and checks the device is still listed. Real sleeps via `std::thread` are the simplest choice, since the demo probably uses wall-clock time. The margins are wide enough that timing jitter should not cause flakiness. If the test exposes a repeat unplug, the meter code needs fixing too.